The records test fake always answers as if the read has finished, so every record it holds can be fetched at once. A test can't mimic a read that is still running, where only the first few records exist yet. The window now shows rows while a read is in progress, and tests of that need a fake scale that can hold back the later records.

Today GetAlibiRecord in RecordsFakeScale rejects an index below 1 or above records_.size() with out_of_range, rejects a record whose unit is -1 with invalid_argument, and serves everything else. So any fetch within the vector succeeds unless that record's unit is -1. To stand in for a read still under way, I give the fake a public counter, stored, that caps the reachable indexes. The bound then becomes the smaller of records_.size() and stored. Defaulting it to SIZE_MAX keeps every existing test unchanged, since the min then falls back to the vector size. That needs <algorithm> for std::min and <cstdint> for SIZE_MAX. I prefer a plain field over a new constructor argument because a test can raise it step by step as records "arrive", just as it already reads fetched.

Edge cases: with stored set to 0, every index throws out_of_range. With stored larger than the vector, the vector size still limits. Asking for index stored+1 has to throw the same out_of_range a missing record does, and the unit == -1 check still runs only for reachable records. A test should pin the cap and then the cap lifted.